Tests check message boxes in different ways. Some call a helper on the form fixture, some read the windows fake directly and assert on its box count and text one box at a time. One consistent way to compare all box texts at once is wanted, so failures show the whole list and the tests read alike.

In the hint test, the check that Hint3_Click shows "Create A New Velmora First! Press the create Button." goes through box_texts() on the fixture. Other tests take different routes. The MIDI failure test calls fresh.box_texts(). The about box and StartSysInfo tests assert windows.boxes.size() and then check box.text. I want one way everywhere: the windows fake itself returns the texts of the boxes it collected, and each test compares that whole vector with EXPECT_EQ. A mismatch then prints both lists, and a count problem no longer stops the test early at an ASSERT. Keeping the helper on the fixture would tie it to MainFormOnFakes, and tests that build the fake on their own could not use it, so it belongs on the fake.

I swap the call in this hint test. The expected label and the repaint and MIDI checks stay the same. The fixture's box_texts() probably goes away once nothing uses it, so I need to check its callers. The new accessor has to keep every box it was shown, repeats included, because the MIDI test expects five copies of "text of 4" when every Note On fails. It also has to return an empty vector when no box was shown.